If an animator's frame handler frees the animator, for example because its owner closes the window from OnAnimating, the frame step keeps running on a destroyed object. Freeing the animator from inside its own frame event should be allowed: the step ends there, and no further frames fire.

TRdAnimator raises OnAnimating from within its frame step, and the step carries on afterwards, touching members such as FInEvent, FPainting and the clock. When the handler drops the last owner, those members belong to freed memory. The FInEvent and FDestroying flags don't help here, because they live inside the object that is gone. I'll give the animator an FAlive shared_ptr<bool> that the destructor clears. The step copies it before firing the event, then checks the copy afterwards and returns at once if it is false. The copy stays valid after the animator dies. A weak_ptr to the animator itself isn't an option, since owners hold it through unique_ptr.

I still need to check every place that fires user events mid-step, and anywhere the clock calls back into the animator after destruction. The test owns the animator through unique_ptr and resets it inside OnAnimating. It waits until the pointer is null, then runs the loop a little longer, and expects exactly one frame and no crash.